The squawk service hands out start ids from /qex/sqk_startup.php. Once it reaches the largest 32-bit id, the next request must never get a wrapped id that could collide with earlier ones. The service should still hand out the largest id, then refuse further startups with 503.

I still need to check what the service does when its start-id counter reaches 2147483647. If it is a plain signed increment, the step past it is undefined, and in practice it probably goes negative or wraps back onto ids already given out. Either way a client could receive an id that means something else. I prefer refusing outright over wrapping or reusing freed ids. Reuse would need the service to know which ids are still live. Refusal with 503 also tells the client plainly that the service cannot serve a startup now. A 400 would be wrong, because the request itself is fine.

The boundary is the edge case. The largest id must still be handed out, not refused one early, and the counter must not move on after a refusal. Reaching that state quickly requires setting the first start id when the program starts. If that option does not already exist, I need to add it. The test starts the program on port 0 with an in-memory database and the first start id at 2147483647. It expects the first startup reply to be exactly "2147483647:1" and the second request to get status 503.